Header storage in our HTTP server rebuilds everything for every request. After each clear, the names and value strings are allocated again. A request carrying thousands of distinct header names also makes each lookup scan every entry. We want header name lookups to stay cheap even when a request has very many names. We also want a kept-alive connection to reuse the header strings from one request to the next. Iteration order, case-insensitive names, copying and existing behaviour must stay as they are.

HttpHeaders keeps its entries in a vector of name/value-list pairs. size() returns the vector's size and clear() empties it, so the strings inside are freed and every new request allocates them again. Lookups such as get, first and hasValue probably scan the vector with a linear search. That is fine for a dozen headers but quadratic overall when a hostile request sends ten thousand names.

I will keep the vector as the only source of order and add a live count, count_. Entries at or past count_ are dead but keep their storage, so clear() only resets the count. end() becomes begin() plus count_ and size() returns count_. The request reader needs a way in, so I add slotFor(name). It lower-cases the name and returns the value list, appending or reviving an entry when the name is absent. Old elements stay in place for the parser to overwrite, and storeValueList already does that in the request-parsing code. For lookups, an always-on hash map would cost allocations on every ordinary request. So find stays linear, and a mutable transparent unordered_map is built lazily once the name count grows large. Deleting an entry shifts the later ones, so the map must be dropped or rebuilt then and also on clear().

The default copy would copy dead entries and a stale index. I therefore write copy construction and copy assignment to take only the first count_ entries, and moves stay defaulted. Tests should cover these points:
- order after delete and re-add;
- two rounds of clear and filling over 10001 names, with case-insensitive hits and misses;
- that a copy after clear holds only the live fields.